The output-loss tests measure "sound back" after the server restarts or the sink returns. That figure currently counts the null sink monitor's own start-up delay of about 2 seconds, so the library looks slow to reopen when it is not. The sink test's 3-second wait for sound on the recording is also close to that delay, which makes it flaky. I want the tests to report, and bound separately, when the library reopens its output and when sound reaches the recording, and to stop failing because of the recorder's latency.

Right now RunServerGap sets soundBackSeconds to the wall time at which the WaitUntil polling first sees sound in after.raw. That time carries the monitor's start-up cost. A null sink's monitor only starts delivering to parec about 2 s after it connects. So the number mixes the library's reopen time with recorder latency. The sink test has the same problem: it waits 3000 ms for first sound on a freshly loaded sink, which barely leaves room for that 2 s.

The fix is to measure the two things on their own. The helper now records reopenedSeconds as the moment GetOutputStatus(1) stops reporting lost. It also works out when the recording started from the first frames it sees, which is now minus frames/kRate. Sound time is then that start plus SecondsToFirstSound. This only works if the recording runs in step with the clock from its start. StartRecording now feeds the sink zeros with pacat so the monitor is never idle. That silence process has to be torn down wherever the recorder is: in the destructor, KillHard, UnloadSink and StopRecording.

In this test file, the server-gap test prints reopened_s and bounds it between 0 and 3.0 s, keeping the existing 3.0 s bound on soundBackSeconds. The sink test first waits up to 3000 ms for the output to stop being lost. Then it allows 5000 ms for first sound, with a comment about the monitor's roughly 2 s delay. One edge case: if no frames arrive, recordingStart stays unset, soundBackSeconds remains -1 and the GE check fails, which is the failure I want.